Three places that seat networked players (the Qt host game, the peer host and the server room) each copy the same code: add a guest to the roster, then scan for its roster index. Put this in one shared place, so seating and roster indices stay the same everywhere.

Today HostGame::hostStart adds each owner to the roster with roster.Add, saves when Add reports a new entry, then loops over every entry to find the last index whose name matches, defaulting to -1. NetPeer::hostStart and Room::beginGame repeat that lookup, plus the slot names, ratings and m_gra setup. I am moving that into a shared network_seating header. The peer and server take a full seatPlayersInJoinOrder helper. Here I only need the roster index, so I use rosterIndexAdding, which adds the name if it is missing and returns its index.

The helper probably does not report whether it added anything. So I take roster.count() before the call and save only when the count changes. That keeps the old rule of saving only a brand-new guest. A test should check that a returning name reuses its index and skips the save, and that a new name lands at the end and triggers one save.